When a file is opened or inserted and it is neither RTF nor another readable format, its bytes are currently always decoded as plain text. Random binary data, bytes containing NUL, or malformed UTF-8/GBK therefore arrive in the document as garbled text. Such files should instead be refused with a message naming the file. The text-reading fuzzer must accept this refusal for binary input while still requiring that valid UTF-8 text is never refused.

The document reader falls through to `readText` for anything sniffed as text. That path decodes whatever it gets: UTF-8 if valid, UTF-16 if marked, otherwise GBK. Nothing can fail, so noise becomes replacement characters. The reader is changing to refuse bytes that are no text: a NUL outside UTF-16, a UTF-8 mark followed by invalid UTF-8, or bytes GBK cannot read. Once that happens, this fuzzer's catch branch is wrong. It asserts `!plain`, i.e. that text input is never refused, and fuzzed "plain" input is often binary.

I am not dropping the check entirely. I keep the requirement that every refusal carries a message. I also assert that a plain input which is refused is not UTF-8 text: it must either fail to decode as UTF-8 or contain a NUL byte. For this I add a small `utf8Text` helper that runs a `QStringDecoder` over the bytes after the offset `at`. NUL counts as not text, because the reader now refuses NUL. Valid UTF-8 without NUL must still always be read, so a wrongful refusal of real text is still caught. Inputs that are valid GBK but not UTF-8 are left unpinned here.